The stats table lists a column for each exchange counter, including how many frames were sent, but it has no column for exchanges whose frame was never sent. Those failures are invisible in the output. Please show an "unsent" column next to "sent" so operators can see them.

Right now kColumns is a constexpr table of Column entries. Each entry pairs a counter key, such as "sent" or "bad_crc", with a short heading such as "crc". The column order goes from exchanges and sent through the error categories, then drained and received, and ends with longest_wait_us. Nothing reports frames that failed to go out. I'm adding an {"unsent", "unsent"} entry right after "sent", because the two belong side by side. I'll also reflow the initializer to two entries per line so it stays readable. The old layout had four entries per line with uneven padding, and it would have to be rebalanced anyway.

Whatever reads this table probably loops over it, so no code change should be needed. I still need to check two things. First, that the producer side actually emits an "unsent" key. Second, that a missing key falls back to the -1 "cannot be read" path instead of breaking the row. A test should check that the header row has "unsent" between "sent" and "ok", and that the value shows up in that position.